On sway 1.7, opening the IPC connection fails with "the compositor refused the event subscription", because that compositor does not support output events. The connection should still open there, and callers should be able to tell whether output events will arrive.

Right now open() sends one subscribe request covering window, workspace, output, binding and shutdown. It waits for the first frame on the event socket and treats anything except a successful Subscribe reply as failure. Sway 1.7 has no output event, so it rejects the whole request and we close the connection. I will split the subscription. The essential kinds go first, and refusing them is still fatal. Output then gets its own request, whose result I keep in outputEvents_ and expose through hasOutputEvents(). On sway 1.7, workspace events can stand in for output changes. Both requests share a private subscribe() helper.

Once the first subscription succeeds, events can arrive before the second reply. So the helper should skip frames that are not Subscribe replies rather than expect the reply first. Skipping them is fine because nothing is connected to receive them before open() returns. A missing or non-true success field counts as refusal. Tests should pin down two cases: refusing output alone still lets open() succeed with hasOutputEvents() false, and an event arriving before the second reply does not break the handshake.